When opening the register, the device layer returns only the model code, model name and serial number. It drops the rest of what the status query reports, such as the firmware version and whether the register is fiscalized. The settings dialog's connection check reads those same values directly from the driver, with its own buffer sizes. The table read and write commands need the full identity of the connected register and a consistent error message for a failed operation. The table writer's progress also has to work without the application's busy indicator. What's wanted is one shared source for register identity and these messages.

Right now KKT_Logic::openAndIdentify sets the port, opens the device, and after a successful status query it reads the model code, model name and serial number one parameter at a time, using a local 1024-character name buffer. Those three values go out through optional pointers. SettingsDlg::checkConnection runs its own status query and reads model name, serial, firmware, the fiscal flag and model code itself, with 128-character buffers. So the same status parsing lives in two places with different sizes, and the firmware and fiscal facts never get past the device layer.

I'll pull that parsing into a small RegisterIdentity value with a static fromStatusQuery(handle). It fills modelCode, modelName, serialNumber, firmware and fiscal, and it takes over the name buffer size, so the constant leaves this file. I'm adding a reference-taking openAndIdentify overload and keeping the old pointer-based one, which delegates to it and copies out the three fields only on success. Existing callers keep working, and the new read command can hold the whole identity through its session. Changing the old signature would force every caller to change at once. Another option was to add more out-pointers, but that grows the parameter list each time the status query reports something new. The settings dialog switches to the same factory and compares identity.modelCode against the chosen model.

Two smaller items come along. TableWriteEngine documents -1 as a refused cell with its own errorText, and any other nonzero result as a driver failure. Callers need to pick the right message each time, so resultText(result, errorText) returns errorText for -1 and lastErrorText() otherwise. The write path also currently depends on app/BusyIndicator, which ties device code to the UI. writeTableData should take a ProgressReporter instead, and BusyIndicator probably needs to implement that interface; I still need to check. The header swaps its forward declaration to match.

Edge cases: when opening fails, the pointer overload must leave its outputs untouched and return the error code. Null pointers must still be skipped. Tests should cover that delegation, fiscal being reported as a plain bool, and resultText choosing errorText only for exactly -1.